Today RecordSerialNumber steps SN_StartNum from the number it last loaded, even if someone has edited the INI file since then. A hand edit can be silently overwritten, or the device gets a number the file no longer holds. When the file has changed or cannot be read, nothing should be recorded and nothing burned. The operator's message should then be accurate, because "cannot be written" is no longer the only cause.

Right now RecordSerialNumber takes m_szSnStartNum as it was at load, advances it by m_nRollingCode within its width, writes the result and reads it back. It never checks what the file holds at that moment. If SN_StartNum is edited by hand after the device is checked, the edit is overwritten by a number derived from the stale value. I'll read SN_StartNum again before advancing, using ReadText, and return Record::NotWritten if it differs from m_szSnStartNum. A file held open without sharing reads as empty, so it also ends up in NotWritten.

I'm reusing NotWritten rather than adding a new Record value because the caller already handles it the way I want: nothing is burned, the operator is told once, and nothing retries. Since the causes are now wider, kSerialNotRecorded should stop saying the file "cannot be written". The header comment and the test helper NotRecorded must match the new wording. Tests should cover three things. A hand edit after the load returns NotWritten and leaves the edited value in the file. In the dialog with AutoBurn on, the edit blocks the first burn. After a reload, the next device gets the edited number.